The altitude/speed profile is built by reading numbers back out of the text grid that the track list displays. It depends on the user's decimal separator and on that grid's layout, and any cell that does not parse is silently skipped. Tracks now live in a proper track model, so the profile should come from the shown track itself. Heights may also be above the ellipsoid when no geoid is available. The profile's axis title should say so in that case, so the chart does not claim sea-level altitudes it does not have.

Today `PlotProfile` takes a `TextGrid` (the tests pass `store.gridTrack`) plus `values.Numbers`. So it has to parse each cell with the user's number format before it can compute distance or height. The tests compare the last x against `store.TrackTable[0].distanceKm` and against the `store.Summary` strings. There is also a test that writes "high" into a cell and expects the point to drop out of the plot while still counting toward the distance. All of that exists only because the plot works on formatted text.

The track store now exposes a model: `store.Shown()` returns the displayed `Track*`, with `points` and a `name`. The other tests already use `PointCell`, `ListCell` and `TrackKm` against it. I want `PlotProfile` to take that track pointer directly, together with the kind and units. Then there is no round trip through text, and no separator is needed because nothing is parsed. Reading the grid back would keep the format dependency and the odd rule about unparsable cells. Going through the model removes both.

The new piece is heights. The decoder can now run without a geoid, and then the report's heights are `HeightReference::Ellipsoid` and the user gets a notice. The plot has to know which reference applies, so I pass a `HeightReference`. The existing call sites that omit it still get "Altitude (m)" / "Altitude (ft)", and I make sure those titles hold. With `Ellipsoid`, the metric altitude title becomes "Altitude above ellipsoid (m)". A null track should give an empty plot but still the usual axis titles. `ProfileValueRange` of no points should still report a max of 1, as it does now.

For the tests I set `store.Decoding.geoid = GeoidSource::None()` before assembling the hill. That way the heights stay exactly as the builder made them, and the check of about 10 m in feet at point 30 keeps meaning what it says. If a geoid were applied, the expected heights would shift. The distance checks change source. The last x is compared through `FormatGeneral` with the summary from `SummaryOf(store.Shown(), {}, sep)`, with '.' for the metric test and ',' for the imperial one. In the imperial test the last x must also equal `TrackKm(*shown) * KmToMile` exactly, so plot and summary measure the track the same way. Since the separator is now explicit, the imperial test no longer needs `UseDecimalComma()`. The file needs `base/NumberText.h` for `FormatGeneral`, because it no longer comes in with the old grid headers.

The empty-grid test turns into a no-track test, and the "high" cell case goes away. A `Track` holds numbers, so there is no unparsable cell to skip. The points count stays 1500 for the 1500-point hill, the first x is 0, and the second is still about 0.001° of arc in km. The x values must stay sorted.

Beyond this file, `PlotProfile`'s declaration changes. The chart window (`ProfileChart`) and anything else that called it with a grid needs a look, so it passes `Shown()` and the height reference from the last assembly report. I also need to check that the `ThinToColumns` tests below are untouched, since they work on points and not on the grid.